When a resource fails to read partway, the caller gets part of its text with no sign that anything went wrong, so a cut-off script or data file passes for a whole one. Reads of a resource should fail loudly, as reads of the player's files already do, and the resource's documentation should say so.

Today only the player's file class overrides `_readFailed` to throw `_file_could_not_read`. Its comment gives the reason: a player's file that is read short would be taken for a damaged one. A resource gets no such treatment, and the Resource header promises only `_file_could_not_open` from `open` and from the static `read`. A failed read on a resource therefore probably just ends short. That reason applies to every file, so I would rather make throwing the behaviour for all files than add a second override on Resource. The override then goes away from the player's file class, and the behaviour probably belongs in the shared stream base. That still needs a look.

On Resource, the comments on `open` and the static `read` must name the new exception. Callers that read resources must handle it. The Lua loader is one: around `readRaw` it should turn the failure into a refusal, and not run part of a script as if it were whole. A test should pin down three things. A read that fails partway makes the static `read` and the stream reads throw `_file_could_not_read`. Reaching a normal end of file does not throw. Failures to open still throw `_file_could_not_open`.